A batch of geometry can't be created without a scene manager and a parent scene node, yet a page makes its batch before knowing where it will be built. Batches should be creatable without a scene and given one later. Building one that has no scene should fail with a clear error.

Today the BatchedGeometry constructor takes a scene manager and a root scene node, and the built batch hangs on a new child of that node. BatchPage::init has to reach into the vegetation for its scene manager and scene node just to create the batch, even though setScene can give a scene later. WindBatchedGeometry has the same two-argument constructor. I'll default both parameters to nullptr on each class and make the constructors explicit, so a defaulted single pointer doesn't become an implicit conversion. The header comment will say that without a node, setScene must come before the build. BatchPage then creates a plain batch, and its scene comes at each build.

The risk is that build() runs with no parent node. When mParentSceneNode is null, build() should throw ERR_INVALID_STATE that points at setScene(). The check goes after the early return for empty sub-batches, so building an empty sceneless batch stays harmless. A test should make a sceneless batch, add an entity and expect InvalidStateException from build(), with isBuilt() still false. After setScene it should build.